The flood-map tests carry two hand-written cases that repeat checks the shared engine-versus-reference comparison ought to make. One is a raw memcmp over every cell to prove a flood leaves the A* fields alone; the other floods around a cell whose POSITION was overwritten and compares against the level passes. Meanwhile the comparison helper names only fifteen of a cell's fields and silently skips ID_OVERLAY, ID_PROP and SPARE. I want every field of every cell covered in one place, and the one-off duplicates dropped, so the suite stays small and a mismatch always names its field.

Today first_difference walks each cell and compares a hand-picked list of fields by name. It covers ID_GROUND, ID_WALL, the position, SOLID, the A* fields and FLOOD, but it never looks at ID_OVERLAY, ID_PROP or SPARE. That gap is probably why LeavesTheAstarFieldsAlone exists: it copies the cells after an ASTAR_COMPUTE, floods, masks FLOOD back out and memcmps whole cells, because no named-field comparison could be trusted to catch a stray write.

I would rather fix the helper than keep working around it. MAP_CELL is eighteen int32 values, so I can memcpy each cell into an array of eighteen ints, compare them index by index, and label any difference from a parallel table of names in struct order. A static_assert that sizeof(MAP_CELL) equals eighteen int32s stops the table going stale if someone adds a field. That needs cstring in the helper's header. It is the same idea as the memcmp test, but it reports which field differs instead of only a cell index.

With whole-cell comparison available, the two standalone flood tests look redundant. Whether the parameterized Flood suite really runs A* before flooding, and really builds maps with overwritten POSITION values, still needs a look before I delete the tests. If it does not, those scenarios should be added to the shared cases rather than kept as one-offs. The spot checks at (9, 10) and (9, 11) in OverwrittenPositionsMatchTheLevelPasses pin exact FLOOD values that the engine-versus-reference comparison alone does not decide, so they add a separate guarantee. I also need to check that A* on the same map stays unchanged after a flood, not only FLOOD.

Separately, I want a test for detail::LowestIndexSet that the bucketed search relies on. It should check the set against a std::set over 1<<22 slots, enough to fill three levels and part of the top one. It should also bias indices toward the high end and toward small values, erase both members and non-members, and clear the set now and then. Each lowest() must match the ordered set's first element, and empty() must agree every round.